Number fields read whatever the clerk typed by dropping every '.' and turning ',' into the decimal point. So "1.234" becomes 1234, and "12.34.5" or "1.23,4" are taken quietly at a different value. Typed numbers should be read only when they mean one thing. An ambiguous or malformed text should be refused with a clear Turkish message instead of being stored at the wrong scale, and callers need to know how many decimals were typed.

Today parseNumber trims the text, skips every kGroup character, maps kDecimal to '.', and calls toDouble. Grouping is never checked, so dots anywhere are dropped, and a second comma simply fails toDouble. I want a reader that returns the value and the count of decimals typed, so NumberEdit can refuse more decimals than it shows. The accepted forms are "1.234,56", "1234,56" and a keypad's "1234.56". A lone dot with no comma that fits the three-digit grouping, like "1.234", reads two ways. It gets its own error naming both meant forms, ",00" appended or the dot as a comma. Other groupings not in threes get the "rakamları üçerli gruplar" message, and two commas get their own message. I keep parseNumber as a thin wrapper so existing callers and parseWhole still work.

Regex checks on the whole and fraction parts seem clearer than a character loop. Edge cases to pin in tests are "1.234" (refused), "1.234.567" (grouped, taken), "1234.56" (keypad), "-1.234,5", ",5", "1,2,3", and a grouped fraction. The widget's old validator and '.'-to-',' key mapping have to go, since a keypad dot is now read by the parser. Checking then moves to leaving the field.